Read-only "get" and "getjson" queries on the scene commands are rejected outright whenever the command text holds a ";" or a control byte. These queries store nothing and send nothing to devices, so an odd name should just find no match. They should answer normally. Only the commands that store or send text should be refused.

Right now CMSceneCmdHandler::Form returns kFormNone when IsPlainWallCmdText(ReplaceBrackets(m_strCmd)) fails. That check runs before any sub-word is looked at, so "get" and "getjson" are refused along with "active" and "change". The check exists because a ";" or control byte in a word could splice extra commands into the device texts. The lists behind get and getjson only look names up and return what they find, so a strange word there can only miss. I will test the sub-word for get and getjson first, and only after that apply the plain-text check, ahead of active and change. I am not dropping the check and I am not moving it into each branch. A single gate placed after the read-only forms keeps every writing form behind it, including ones added later. I will move the active test below the gate so it stays guarded.

The sibling handlers need the same reordering: the window-scene, videowall, scene, vscene, zone, prescene and preset handlers. The vscene handler should also let "layout getjson" through ahead of the gate. Tests should check that "get" with a word holding ";" returns the normal get form with no matches. They should also check that "active" and "change" with the same word still come back as kFormNone, and that a one-word command still gives kFormNone.